The node secret key's bytes live in ordinary process memory, so the operating system can page them out to swap, where they may outlast the process. The key should stay resident in RAM wherever the system permits, for as long as a key object exists. Where the system refuses, key handling should carry on exactly as it does today.

Today NodeSecretKey copies the caller's span into its fixed-size bytes_ array. The move constructor copies other.bytes_ in its member initializer and then wipes the source with sodium_memzero, and the destructor wipes bytes_. Nothing stops those pages from being swapped. I will call sodium_mlock on bytes_ in both constructors before any key material is written. That is why the move constructor drops the member initializer and assigns bytes_ in its body, after the lock. The destructor keeps its sodium_memzero and then calls sodium_munlock. Move assignment works between two objects that are both already locked, so it can stay as it is.

Both return values are deliberately discarded. A refusal, for example from a low memlock limit, must not turn into a construction failure in a noexcept move. A comment says so. One edge case needs a look: locks apply to whole pages and do not nest, so destroying one key might unlock a page that another live key still uses. A test should check that construction and moves still copy the bytes correctly and zero the source whether or not the lock succeeds.